Rendering a scene today takes only the time, so whatever it draws into, or renders with, has to come from somewhere implicit. That hides a dependency and makes it awkward to render the same scene into different targets or to set up an isolated one in tests. The scene's render call should take the rendering context explicitly alongside the time. Every caller, including the skinned-mesh tests, must pass one, and the skinning results must stay exactly as they are now.

Right now `scene.render` takes a single time argument. The skinned-mesh tests call it as `render(0.0)`, `render(1.0)` and `render(0.5)`, with comments tying the last two to frames 100 and 50. Then they read skinned positions and normals back through `at(i)` and `normal(i)`. Anything render needs beyond the time is probably reached through state the scene holds or through something global. That is the coupling I want gone: the caller should say what it is rendering into.

So the signature becomes render(context, time), with the context first and the time unchanged. I prefer this to giving the scene a context at construction or through a setter. A stored context would keep the dependency out of sight and would tie one scene to one target, while a parameter lets a caller render the same scene into different targets. In this file, the `skinned` fixture needs a `context` member that the tests pass in. I still need to check whether the fixture already has one or whether I have to add it. Other callers of render across the project also need updating, and I still need to look through them, since they probably include application code as well as other test files.

Skinning must not change because of this. The tests should keep pinning down the same things. At time 0 the mesh keeps its rest shape. At a quarter turn, A moves to x = 1 with z = ±1, and vertex E, split half and half between arm and rest, stays at (1, 0.5, 0). At an eighth of a turn, A sits at 1 + cos(π/4) within 2e-3. Normals on the arm turn from z to x. Once the mesh is moved to local x = 5, bound vertices follow their bones while unbound ones follow the mesh. Only the call sites change; the tolerances and expected values stay as they are.